Every caller that opens a form over the main window has to say whether that form pauses the monitor timer. That choice is a fixed property of each form. In practice every form pauses the monitor except the output calibration, which drives the instrument's output itself. Because each call site restates the choice, a form can open with the wrong setting, and the rule lives in no single place. Opening a form should take only the form's identity. Whether the monitor pauses should follow from the form, with output calibration the only one that leaves it running.

Today FormHost::Open takes a FormId and a MonitorPause. It disables the main window. It sets paused_ only when the caller passed Pause and monitoring is on, and then stops the monitor timer. Each OpenForm call repeats the flag: DataFileSettings, MeasCond, GraphCond and Balance pass Pause, and OutputCal passes Keep. That parameter duplicates something that belongs to the form. A new caller could get it wrong. For example, the existing test opens GraphCond with Keep, which no real call site does.

I am replacing the parameter with one mapping from form to pause behaviour, MonitorPauseOf, declared beside the MonitorPause enum. Open then derives paused_ from it. The mapping is an exhaustive switch with no default. Once a new FormId is added, the compiler can warn about the missing case instead of letting it fall silently into a branch. After the switch it returns Pause. That is the safer fallback for an out-of-range value, because every form but one pauses. FormId::None maps to Keep, although Open already refuses None before it consults the mapping. I considered a per-form virtual or a field on the dialog. But the host decides before any dialog exists, and the tests work without Qt, so a free function is the better fit.

Every caller has to change: the OpenForm helper signature and its calls in MainDlg, OutputCalDlg and BalanceDlg. The OpenRecord test that opens GraphCond and the new FileExchange folder test also call Open with just the id. I am keeping the MonitorPause enum itself, since the mapping returns it. The rest of Open is unchanged. It still refuses a second form and still refuses None, and Closed still restarts the timer only when this form paused it and monitoring is still on.

The tests in this file should drop the second argument and pin down the mapping's behaviour. The "keeps the monitor" case should now use OutputCal, because it is the only form that keeps the monitor. The test asserts that the timer stays on through open and close. The existing cases still hold: MeasCond pauses and restores; DataFileSettings with monitoring off leaves MonitorPaused false; a second form (Balance) is refused and logs nothing; and monitoring turned off during the form leaves the timer off after closing.